Working with a profile's albums and pictures has gaps. Deleting an album or a picture can leave its picture files behind in the pictures folder, and a failed copy or save can leave partial files or a snapshot that no longer matches slides.xml. I want deletes to clean up files that no picture uses any more, failures to leave nothing stray behind, and the in-memory albums always to follow what is actually on disk.

The public album operations (add, edit, delete of albums and pictures) each need the same steps: find and load the profile's slides.xml, edit its root, save it, and rebuild m_Albums from the result. Each operation probably repeats these steps today, and that is where the differences in error handling and cleanup come from. I'll gather them into private helpers. _Load returns the document and its path, or false with a reason. _Change takes a callable that edits the root and returns true only when there is something to save. When it returns false, either nothing changed or it has already set m_csLastError. After any load or save, _Refresh rebuilds the snapshot. I make _Change a template rather than taking a std::function, so the callable stays in the implementation file. I forward-declare CToviXmlDocument and CToviXmlNode so the header does not pull in the XML headers.

File handling gets its own helpers. _CopyIn copies a source under a new generated name and removes any partial copy when it fails. _RemoveUnused takes the `file` values of what was deleted and removes only those that no remaining picture in the refreshed snapshot still names. It handles bare names only, and for a link it removes the link, not what the link points to. A file that is already missing is not treated as an error. _Delete shares the album and picture delete paths. Tests should pin down four things: a shared file survives a delete, orphaned files go, a failed copy leaves nothing in the pictures folder, and a failed save keeps both slides.xml and the snapshot unchanged.